The main window's panel controls (layer tabs, frames, floor covering, glazing) currently sit as loose arrays and members directly on the window, which makes it crowded and hard to maintain. Each panel should become its own self-contained page, and the tests, including the Swedish language window test, must keep checking the same visible texts.

Right now the Swedish window test reaches the layer tabs of the first panel through window->PcPanelLayer[0]. That is a per-panel array held directly on the main window. The other panel widgets follow the same flat pattern: Frames[i], PnFloorCovering, TsGlazing and Panes. I am moving each panel's controls into a page object that owns them. The panel layers will then live on a page type reached as PanelPages[0]->PcPanelLayer. A shared label helper in page_controls also replaces local copies such as MakeLabel in the rain page.

This test only has to follow the new path. It needs to include the panel page header, because it now dereferences the page type directly. What it pins down must not change. The second layer tab of the first panel still reads "Lager 2" in Swedish, and "Platta 1" on the construction tab stays checked. That shows the translation still reaches widgets once they live inside the page object. Other tests need the same treatment: the floor pages test and the command walk test move to FramePages, FloorCoveringPage and GlazingPage.